The launcher's log file, named by the user and often placed in a shared directory such as /tmp, is opened for appending without regard to what sits at that name. If a symbolic link is already there, log records follow it into whatever file it points at. The log should refuse such a link instead. Also, the values given to -qv:tempdir and -qv:javahome are kept exactly as typed. When they are relative, they stop leading to the intended directory once work happens from another directory. They should keep pointing where the user meant.

Today logMessage builds a ScopedFile from m_logFileName with fopen in "a" mode for every record. fopen follows a symbolic link at that path and creates or appends to the file it points at. Its descriptor also stays open across exec into any child started while it is held. I want to open the path myself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask reduces as it would for fopen. The descriptor then goes through fdopen in "a" mode. If fdopen fails, I close the descriptor so nothing leaks. ScopedFile needs an explicit constructor that takes ownership of an existing FILE*. The failure path stays as it is: a null file makes logMessage return quietly, and a refused link is one more case of that. O_NOFOLLOW only checks the last component, which fits the case here, a link planted at the chosen name.

For -qv:tempdir and -qv:javahome, processCmdLine stores the raw value. Names built from the temp directory are handed to children that probably run in other directories, and the installer moves the launcher elsewhere. A relative value would then resolve against the wrong place. An absolutePath helper already exists privately in another file for installer destinations. Rather than copy it, I'll move it into LauncherPath beside currentDirectory, include that header here, and apply it to both options. It leaves empty and already-absolute paths unchanged. The temp-directory code also starts using it for a relative TMPDIR.

Tests should pin down three things. A symbolic link at the log name receives no records and its target is untouched. An ordinary log path still gets each record appended. Relative values given to -qv:tempdir and -qv:javahome come back joined to the working directory at parse time, while absolute and empty values pass through as given.